The key-press test in the ScriptDelivery suite runs on every platform, but its only assertion is wrapped in a Windows-only guard. On other platforms it dispatches four key messages and checks nothing, so it passes without testing anything. I want the test to run only where the behaviour exists, and its name should state what it verifies: of the four keys sent, only the space key-down is posted.

At present KeyPressesFromThePageFollowThePlatform is built on every flavour. Inside the body, `#if VARDEK_FLAVOUR_WINDOWS` appears twice: once around `win32::ResetRecorder()` and once around the `EXPECT_THAT` on `win32::RecordedPosts()`. The loop that dispatches the four SKPFUI messages sits outside both guards. So on non-Windows builds the test is only "dispatch and don't crash," and it still shows up as a passing test. The page sends these key messages only on Windows, where space passes through to the host, so that empty run has no meaning.

The simplest fix is to move the single guard outside the whole `TEST_F`, so the test exists only on Windows. I'll also rename it to KeyPressesFromThePagePostOnlyTheSpaceKeyDown and add a comment giving the reason. The body then needs no inner guards. The assertion itself stays as it is: a single `WM_KEYDOWN` with `VK_SPACE` posted to a null window. That means the plain "a" press, the space key-up and the space press with `"S":1` all post nothing. Anything outside this test that refers to the old test name probably needs a check.